When a stream cannot be compressed because the compressor runs out of memory, the PDF writer should not quietly produce a broken file. Ending the document should report failure, and the caller should be able to tell that the cause was lack of memory.

Today `deflate` keeps one libdeflate compressor per thread. If that compressor cannot be allocated, it returns an empty string. `write_stream` then writes that empty data as a FlateDecode stream with `/Length 0`, which is invalid, because a zlib stream is never empty. Nothing marks the writer as failed, so `pdf_writer_end` can return true for a corrupt document. The clean check belongs in `write_stream`: a compressed stream with empty data can only mean the allocation failed. At that point I set `w.failed` and `errno = ENOMEM`, and that needs `<cerrno>`. I only do this when the writer has not already failed, so an earlier errno from a write error is not overwritten.

Threading an error result back out of `deflate` through every caller is also possible, but it touches far more code. I also document on `deflate` that empty output means the allocation failed. The public header comment for `pdf_writer_end` then needs to say that errno is ENOMEM in this case. A test should force the compressor allocation to fail, then check that `pdf_writer_end` returns false and that errno is ENOMEM.